The rule for what counts as a case file, the ".dew" extension, is written out separately in several UI places: the drop filter, the templates menu and the case file dialogs. Each can drift from the core's own idea of a case file. The drop check should follow the one shared definition, so every place agrees on what a case is.

FileDropFilter::droppedCase walks the dropped URLs and returns the first local path that ends in ".dew". It ignores case, using its own file-local kCaseSuffix constant. The templates menu keeps its own "*.dew" pattern, and the case file dialogs keep their own suffix strings. The broader cleanup is moving this to core/dew_file.h. So here I drop the local constant and ask core::hasDewSuffix instead, converting the QString with toStd from ui/qt_text.h. I'd rather not call qs(core::kDewSuffix) with endsWith. A predicate keeps the matching rule in one place, and the core can use it too.

The edge I must keep is case-insensitivity. "CASE.DEW" is accepted today, so I need to check that hasDewSuffix also ignores case. I also need to check how toStd encodes non-ASCII paths, though a suffix test should not mind. Empty paths still go nowhere. A test should pin down that a mixed-case ".Dew" drop is accepted and that "x.dewy" and non-case files are rejected. The first matching URL must still win.